The program's exit statuses are bare numbers scattered across the code: 8 for a usage error, 0 after the editor modes, and in the capture code 1, -1 and 0. Scripts that wrap the monitor cannot tell what each status means without reading the source. I want every exit status named in one place and used consistently. The entry point also has to keep building now that the shared declarations are being split into per-area headers.

Today the entry point includes console_texts.h from the top level and platform/console.h, and gets everything else through quorvale_mon.h. print_usage prints the usage lines and calls exit(8). Both editor modes call run_editor on SETTINGS_FILE or STATION_LIST_FILE and then exit(0). The capture code has its own literals: exit(1) when the adapter list cannot be read, -1 for each setup failure, and 0 when the loop ends. I will give each case a name, such as a usage error, an editor finishing, a missing adapter list, a failed setup or a capture that ended. Those names go into the shared headers so main and the capture code draw from one set. The numbers probably should stay as they are, so existing wrappers keep working, and a test should pin the usage and editor-mode statuses to their current values.

Because the declarations now live in separate headers for alert mail, capture, registry and console texts, main has to include the ones it uses rather than rely on the old catch-all. I will also declare print_usage [[noreturn]]. After the MODE_NONE check, the compiler then knows control does not fall through into code that assumes a valid mode.